The table-driven tests for the ACP session client check only how a conversation ends, with either the reply or the error text, and that the agent's input is closed. They never check what the client wrote to the agent. A client that sends an extra request, keeps going after `authenticate` is refused, or sends messages in the wrong order would still pass. Cases should be able to state the exact order of methods the client sent. The refused-load case should also confirm that the load carried an empty session id. Cases that state no expected order should behave as they do now.

Today `EndsInItsOutcomeAndReleasesTheAgent` runs the scripted fake agent from `c.steps`. It compares the result with `c.outcome`: either `Reply` fields or a prefix of the error message. Then it uses `EXPECT_TRUE(fake.wait_released())` to confirm stdin was closed. The `take` steps show that the client wrote something matching each pattern. They do not show that it wrote nothing else, and nothing checks the overall order of methods.

I want an optional field on `AcpCase`, a vector of method names the client is expected to write, in order. It defaults to empty, so every existing aggregate initialiser still compiles, and an empty value means "don't check". That keeps the cases that don't care unchanged. I chose a method list over comparing whole request bodies. Ids and params are already covered by `take` patterns, and full bodies would make the table brittle.

To build the actual sequence, I parse each line from `fake.requests()` and take `value("method", "-")`. Notifications such as `initialized` carry a method, so they show up. A line with no method, for example a response the client writes back to an agent request, becomes "-" and still takes a slot in the order. `fake.requests()` and the fake's record of written lines need a look. If the fake doesn't already keep them, it has to start. I read them only after release. I also make the release check an `ASSERT_TRUE`: if the agent was never released, the recorded lines could still be growing, and comparing them would be meaningless.

I apply the check to two cases where order is the point. For `authenticate_refused`, the expected list is `initialize`, `initialized`, `authenticate` and nothing more. That pins down that a refused login stops the session instead of going on to `session/load`. For `load_refused_creates_a_conversation`, the list runs from the three opening messages through `session/load`, `session/new` and `session/prompt`. I also tighten its first `take` to a regex requiring the load to carry `"sessionId":""`, because that case starts with an empty session id and the load should pass it through as-is.

I also rename the `line_split_across_slices` case to `split_line_and_ids_of_other_requests`. The split-line behaviour stays, and the new name says the case is also about the client not mixing up ids that belong to other requests. I'll need to check that the case's remaining steps really exercise that, probably by sending a reply for a different id. Otherwise the name overstates it.

The new assertions pin down two behaviours. No extra message goes out after a refused `authenticate`. The fallback from a refused load sends exactly one `session/new` followed by one prompt. An empty `sent` must stay a no-op, so the other cases keep passing exactly as before.